Building the subtree of a copy source reads the same recent change lists back from "paths.db" over and over, and every time it re-reads them from disk. Recently read change lists should be kept in memory, within a bounded amount, so that repeated questions stay cheap. Tests must still be able to make a damaged file show its damage.

Right now `with_record` goes to the record file for every revision it is asked about. It reads the bytes into a fresh buffer and hands them to `apply`. Copy-source subtrees ask about the same recent revisions again and again, so I'll hang a cache of decoded change lists off `path_repo` as a `recent` pointer. A single cache slot or a reuse of the tree caches would not do, because those hold built trees and not the records themselves. The cache is evicted oldest-first under a byte budget, and records larger than a per-record limit are never kept. If inserting runs out of memory, I just skip caching. Allocation happens in `path_repo_create` with nothrow, and failure is treated like an open failure. Cleanup deletes the cache.

There are a few edge cases. When a revision is committed again, its cached copy has to be dropped first. A record only goes into the cache after it has been found and `apply` succeeded. The corruption test truncates the file but would then see stale cached records, so I'll declare `pr_forget_recent` in the header and have that test call it. Tests should pin down that repeat reads still decode correctly and that damage shows after the cache is forgotten.